The "vs_floor" ratio in the point-operation benchmarks does not say on how many threads the operation and its memory-bound floor run. The floor is now parametrised by thread count because neighbourhood operations split their rows across workers. That makes the comparison ambiguous. Point operations should be compared against a floor on one thread. The report should show the thread count, and the floor should be measured both single-threaded and on the workers.

Right now this file aliases Compare to bench::CompareWithCopyFloor, and BM_Floor calls CopyFloorPass(Store()) with no thread argument. The support header now makes the floor passes take a Threads value, One or Workers, and splits rows through ForEachRange when Workers is chosen. That is because a floor on two cores moves nearly twice the bytes of one. CompareWithCopyFloor also now needs that value. The alias can't carry the extra argument, so I need a small wrapper Compare(state, operation) that passes Threads::One. The point operations run on the calling thread alone, so their floor must too, or vs_floor would flatter the floor. The neighbourhood file does the same wrapper with Workers, so I keep the two files symmetric rather than adding a parameter at every call site.

BM_Floor becomes a one-argument benchmark named "workers" with Arg(0) and Arg(1), mapping range(0) to One or Workers. It reports a "threads" counter from ThreadCount, which is 1 or TransformWorkers(). That way both floors are visible side by side, mirroring BM_ReadFloor in the histogram file. The header comment should say the comparison is on the same thread count. A check worth making is that the "threads" counter on each point benchmark reads 1.